In the front view (view 6) of the small 45-degree outline, the joint where the turned branch pipe meets the run is drawn as a single elliptic arc between the upper and lower side lines, and it does not follow the true intersection curve. The front view should draw the joint along that curve, with the pipe's side lines starting at the curve's ends, so the drawing matches the actual geometry.

Today v6_small takes the Turned from turned_branch and uses its single root ellipse, from up to low, as the joint. It adds that ellipse, with the others, to the box f that decides whether the pipe meets the run, and it may take the gap_under path. The real intersection seen in this view is (k(w − r cos t), w + √2 r sin t), and one ellipse cannot follow it. Its near half is two elliptic arcs that meet with a kink at t = 0. joint6 gives exactly those two arcs, e[0] from up to mid and e[1] from mid to low, and they are exact for equal pipes. So in front I make v mutable and overwrite root, root2, up, mid and low from joint6(0.5·d2, 0.5·d12), and I set split. I keep the single-arc Turned for the other view rather than giving turned_branch a view argument.

With split set, root2 has to go into the box f as well. The gap_under path is skipped, because that construction assumes the single root. turned_cover and turned_elements then draw two arcs meeting at mid. A test should check the front view's joint endpoints at up, mid and low. It should also check that the gap branch is never taken in front and that view 7 stays as it is.